The overlay text can only be a line of text centred on the play field, and the window redraws after every drawing call. I want a progress bar under the text, with the box moved to the foot of the play field so the play stays in sight. I also want the window to hold still through a burst of drawing and show only the finished result, not every step along the way.

Today SetOverlayText takes only the text and skips the update when the text is unchanged. OverlayOf builds a box, white on black, centred vertically. I'll give both a bar value defaulting to -1, meaning no bar, so existing callers keep their look. With a bar, OverlayOf makes the box taller by a gap and a thin bar, then sets it against the bottom of the field, a margin above the edge. The filled part is clamped at 1. The early return in SetOverlayText has to compare the bar as well as the text, or progress updates with the same label would be dropped. The presenter passes the bar through, but not when the window's own note is showing.

For holding, I'll add a held flag in the shared state. While it is set, PresentChanges returns early and the dirty area keeps piling up. Letting go calls Changed so everything shows at once. Tests should check the box position and fill with and without a bar, and that updates are deferred while held and appear after release.